The test sources for the daemon pieces (notifications, logging, directory watching) have drifted from the formatting the rest of the project uses. Include groups are ordered by hand, some lines run past the column limit, one-line function bodies and a one-line if/else sit where the style expects them broken out, and long argument lists are wrapped in different ways. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these test files brought into line so the formatter leaves them untouched, with no change to what any test does.

The notification test file currently opens with its own header, "Daemon/DaemonNotify.hpp", as a separate first block, then the system headers, then nlohmann/json.hpp in a block of its own, then the project headers. The logging and directory-watch tests follow the same "own header first" pattern, and the directory-watch test also has fcntl.h out of alphabetical order. The formatter's include sorting, as configured, probably wants two groups: angle-bracket includes sorted together, then quoted includes sorted together. So the own header joins the quoted block in alphabetical position, nlohmann/json.hpp joins the angle-bracket block after cstdlib, and fcntl.h moves to the top of its block. I accept losing the "own header first compiles standalone" check in these tests; I would rather the formatter's output stand than carry an exception in its settings.

The rest is line layout. The busconfig string in the notification test is built from adjacent literals joined with `+` around `dir_.file("bus")`; the formatter rebreaks it so the operands sit on their own lines and the trailing literals are indented as a continuation. The content is the same concatenation of the same pieces, so the config that `dbus-daemon` reads does not change. The `bus_.emplace` and `listener_.emplace` calls and the `writeScript` call in the hung-poster test get repacked to fit the limit without changing arguments or their order.

In the logging test, `messageOf`, `labelColumnOf` and `messageForLineOf` are one-liners; the style puts function bodies on their own lines, so they expand, keeping the same `substr` offsets and the `bytes - 34` arithmetic. In the directory-watch test, the one-line `if (oldHome) ... else unsetenv("HOME");` splits into a four-line if/else, the long rename lambda gets its body on a new line, and the `ScriptedEvents` construction in `KernelWaitOutcomes` is repacked.

One oddity I expect and will leave alone: the formatter splits the brace initializer in `struct sigaction action {}, previous{};` across two lines. It looks strange, but it is what the tool produces for that declaration, and hand-tweaking it would just be undone on the next run. Rewriting the declaration to dodge the quirk would be a code change dressed as formatting, which I want to avoid here.

Nothing outside these test files should need to move for this, though the other test sources and the headers under Daemon are worth a look to see whether they carry the same drift. I am not changing the formatter configuration itself; the point is to make the sources match it.

There is nothing new to test in behaviour terms. What has to hold is that every affected test still compiles and passes exactly as before — the busconfig text, the hung-poster script, the label and message column offsets and the scripted wait sequence must be untouched — and that running the formatter over these files afterwards yields no further edits.